The serial-number code does not follow one layout. Includes are out of alphabetical order, with platform/runtime_error.h sitting at the top of several blocks. Long signatures and calls wrap early and align continuations under the opening parenthesis. Trailing comments are padded into columns, and constructor initializer lists sit on one line. This makes diffs noisy and makes reviews harder. I want these files, and the sources around them that share the code, reformatted to the project's common style, with no change in behaviour, so that later real edits stand out cleanly.

Right now the serial format source includes platform/runtime_error.h ahead of config/product.h and platform/prompts.h, so the include block is not sorted. The counter store source and the editor source have the same problem. Parameter lists such as validateSerialNumber, validateValue and rangeBounds wrap at a fairly narrow width and align the continuation under the first parameter. The comments on the Token members are padded with extra spaces to line up. The validateValue body is one lambda passed inline to guarded, with the trailing &errorMessage argument attached after the closing brace. None of this is wrong for the compiler. It just does not match the layout the rest of the code seems to use: a wider column limit, a plain four-space continuation indent, sorted includes, and a single space before trailing comments.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never brought into line. I don't want to tidy them piece by piece by eye, because that would leave small inconsistencies behind. I'd rather apply the project's formatting rules to every touched file in one pass. That includes the header that declares validateSerialNumber and validateValue, so the declarations and definitions wrap the same way.

Some constructs come out in a shape that is worth checking by eye, since they could look like logic changes. In validateValue, the call to guarded now puts prompts and "validateValue" on one line, then the lambda, and then &errorMessage on a line of its own. Every statement inside the lambda gets one level of extra indentation, but the tokens stay identical. The checks keep their order: inverted range, num below zero, below minimum, above maximum, then the step check. Every message text stays exactly as it was, including "Greater then Maximum Value [". Fixing that wording is a separate, behaviour-visible change, and I'm keeping it out of a pure layout pass.

In the counter store, the settings update lambda is re-indented the same way, and its early returns of std::nullopt simply shift. The editor's constructors, BusyCounters, GetNextPress and SerialNumbers, get their initializer lists broken before each comma. Assignments that wrap, like the answer in zeroClick, move the equals sign to the start of the continuation line. I'll review each of these by eye to confirm only whitespace and line breaks move. In particular, no include is dropped or added, only reordered. Sorting includes can occasionally expose a header that relied on something included earlier. In these files platform/runtime_error.h just moves further down its block, so that risk looks small, but a full build settles it.

Nothing else should need to change. Behaviour, signatures, message texts, icons and buttons all stay as they are. Other sources in the project that still carry the old layout probably deserve the same pass eventually. I'll leave them for their own change, so this one stays reviewable.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing serial-format and counter tests pass unchanged. That covers the wrap-around caution, the -1 results with their error messages, and the formatted output. It would also help to re-run the formatter over these files and confirm it produces no further edits, so the layout is settled.